Form1's public interface mixes naming styles. OpenFile, SaveFile, SaveTo and RestoreLock sit beside camelCase members such as currentFile and isTransferring, and message boxes are called with bare numbers like 16, 36 and 305. This should read consistently so callers and tests are clearer to write and to review.

Form1 exposes OpenFile and SaveFile, which open a .DAT file by path with Open's rules and save without asking. Callers outside the class use them: FileTools::openFile, UnsavedChanges::save, and this desktop test, which saves nine files to check the recent list and opens one.DAT before exporting the channel sheet. I am renaming them to openFile and saveFile, along with saveTo and restoreLock, to match the camelCase accessors. A rename only works if every caller moves with it, or the build breaks. So the test's two calls have to change too, while the behaviour they check stays the same.

At the same time the magic ShowMessageBox flags become named combinations, such as IconStop and YesNo | IconQuestion. The Label1/Label3 accessors, the store-settings hook and Toolbar1_ButtonClick also leave the header. I should still check whether any test depends on those. For this file the assertions stay as they are: eight recent files, newest first, and the sheet export after the edit.